List products of Fock-space functions (the vector overloads of tensor_product and merge_product, and pow) prune partial products with a signed threshold. With negative values this drops terms that belong in the result. For example, the product of two functions that each hold −1 comes out empty, and pow(3) of a function with negative entries differs from (f*f)*f. They should keep exactly the terms whose magnitude reaches the threshold, as the pairwise products do. All-zero factors must not produce infinite or undefined bounds. Products of hundreds of thousands of factors must not exhaust the stack.

Today the list products prune each branch by comparing the signed partial product against a per-level bound derived from the threshold. That works for distributions, whose values are non-negative. For FockSpaceFunction it breaks as soon as a value is negative. With f0 = {|1>: −1, |0>: 1} and f1 = {|1>: −1} at threshold 0, the branch through −1 is cut at the first level, yet its completed product is +1. The existing test even records the result as empty. The pairwise tensor_product(f0, f1) gives {|1,1>: 1, |0,1>: −1}. The same flaw makes f.pow(3) keep only the single positive term. So the list and pairwise paths disagree, which is the real bug.

I prune on magnitude instead. A branch is dropped only if the absolute value of its partial product, multiplied by the largest absolute values of the factors still to come, cannot reach t. For non-negative distributions this is the same as before. For functions it is the only bound that holds whatever the signs of the remaining factors. I make the bound a strategy parameter, which I would name MagnitudeBound and expose through MathUtils::details::get_thresholds. That keeps the distribution path unchanged. The alternative of keeping the signed comparison and special-casing negative factors would still miss sign flips further down the list.

The per-level bounds divide by maxima of magnitudes, so a factor whose values are all zero, including −0.0, is the edge case. Dividing by zero must never produce inf or NaN. When the bound is at most 0 it is left alone, because every branch, even one through zero, meets a non-positive threshold. When it is positive it can never be reached, so no thresholds are returned and the product is empty. I want get_thresholds itself tested on these cases: a zero factor in the middle at t = 0 and at t = 1, a zero factor at the end with t = −1, and a zero factor first at t = 1. Powers of 2 keep the expected values exact.

Separately, the branch walk recurses once per factor. vacuum.pow(200000) or a list of 200000 factors therefore risks overflowing the stack. I turn the depth-first walk into an explicit stack of states so the depth costs heap, not call frames. Three checks matter here. A 0.5 product that underflows to 0.0 still meets a threshold of 0 and is kept, because the test is ≥. A merge product of identical FockState(2) factors stays a single state. A distribution whose keys grow with depth fails cleanly with the "Fock state size is capped from 0 to 256 modes" error instead of crashing.

Merge products keep their existing order: each branch is tested first, and merged keys then add up. So a merge product can only be compared with repeated pairwise merges at t = 0, and with a tolerance, since summation order may differ. Tensor products have no merging, so for them I compare exactly against a brute-force full product filtered by |v| ≥ t. I compare sizes too, since equality ignores zero entries.

The parametrised cases are all-negative factors, mixed signs pruned at 1, a negative largest magnitude at 2, and a zero factor at, above, and before the others. The Powers test now expects f.pow(3) to equal (f*f)*f, and the old signed-threshold test becomes a check that the list product equals the pairwise one. The StateVectorDistribution pow and list products probably share this walk and still need a look. Its many-factor tests should pass under the same rewrite.